When a resource event arrives, its "data" part is converted on its own, and the nesting limit is counted from the data's own root rather than from the root of the whole event payload. Data that sits one level under the payload can therefore be nested one level deeper than the limit allows for the payload as a whole. I want the limit to count from the payload's root, so an event's data obeys the same bound as any other host value. When a payload carries "data" more than once, the last entry should count, as it would for a field. Both cases need tests.

Today `ResourceEvents::DeliverResource` converts the envelope into `record` and then, when a data value is present, calls `HostValueToBinding` on it on its own. That call always begins `ReadHostValue` at depth 0, so the depth check treats the data as a whole value. In the payload, though, the data is an entry of the top-level structure, one level below the root. The result is that a payload whose data nests one level too deep is still accepted, because the conversion never counts the structure that holds it.

The simplest fix is to let the caller say how deep the value already is. I will add a `depth` parameter to `HostValueToBinding`, default it to 0, and pass it to `ReadHostValue` in place of the literal 0. The header comment should say that the limit counts from the root of the host value the given value belongs to. `DeliverResource` then passes 1 for the data. Every other caller keeps whole-value behaviour without any edit. The code suggests another route: wrap the data in a one-entry structure and convert that. That would build a throwaway host value just to carry a number, and the data would land one level down in the target tree, so the parameter is cleaner. The envelope conversion is untouched. Whether it already looks into the data, or gets a payload without it, still needs a look.

The test needs a payload that a `BindingProperty` cannot express: two "data" entries in one structure, plus collection chains nested to an exact depth. So the fake module needs a way to hand over a raw `HostValue`. I will split its `Deliver` into a conversion step and a `DeliverValue` that forwards the host value as given. `Deliver` then just converts, calls `DeliverValue`, and clears the value.

The test builds a structure with "data" = 1, then "uri", then "data" = 2, then "eventType". It checks that exactly one event arrives and that its value is 2. It then puts a chain of nested collections in both data slots. With 255 levels the event is delivered, and with 256 it is dropped. That pins the limit as counted from the payload's root, with the boundary on both sides. The chains live in a local vector and the entries do not own them, so only the uri text needs `HostValueClear` at the end.